Two simulation runs in the same process, started with the same seed, do not give the same result today. Random draws, vehicle ids and cell ids are process-wide, so a second run continues where the first left off. Each run should take its own seed, so that one seed always reproduces one run and results can be compared across runs.

Right now Simulation takes only the OSM path, the schedule path and the start time, and prepData builds SimulationData from the start time alone. Randomness sits in the static Random::setSeed/draw/vehicleSeed API, so the seed belongs to the process. Vehicle and cell ids also look like process-wide counters. The result is that a second Simulation in one process starts from whatever state the first one left behind. I will move the seed and the counters into SimulationData: a RunRandom member, plus per-run cell, vehicle and generator counters. I could just reset the globals on each run, but any code still reading them would quietly share state, so that approach is fragile.

Simulation gains a seed parameter that defaults to 1. It stores the seed and passes it to the SimulationData constructor in prepData. HeadlessRunner passes options.seed. The state hash moves onto SimulationData so tests can use it too. Callers of Car and of the static Random need a look. The test runs the simulation twice with seed 7 and once with seed 8. It expects the two seed-7 hashes to be equal and the seed-8 hash to differ.